When the Go to (line move) dialog opens, the number box for the chosen kind does not get the focus with its current value selected. A user who types a line, page or percent number at once has to click or select first. Typing right away should replace the number shown, in whichever kind is chosen. Clicking another kind should make that kind's box ready to type into in the same way.

Today TfrmMove::FormShow fills edLineNo, edPageNo and edPerNo, with the percent also going into lblPerInfo, but it never decides where the focus goes. Keys typed straight after the dialog opens therefore do not reliably land in the box for the current kind, and they do not overwrite its value. The radio buttons only call rgLineMoveTypeClick, so switching kind leaves the focus on the radio button. I'll add a small helper that takes ItemIndex(), returns if it is negative, then sets the focus on the matching edit and calls selectAll. FormShow calls it at the end, and each radio button's clicked lambda calls it after rgLineMoveTypeClick, so the box is enabled first.

The test runs over all three kinds through g_Option.GotoType. For each, it waits for the dialog to be active and sends the keys to QApplication::focusWidget(), because a user types wherever the focus is. It pins the focused widget's objectName and the answered kind and target. The percent case, 50 on a view of 1000 rows, should come out as 500, which shows the typed value replaced the 99 shown rather than being appended to it.